When the device's configuration is refused in configure() (a hardware type that is neither USB nor UART, an empty UART path list, or a first UART path too long for the framework), the error names the configuration file with the doubled slash its fixed path carries. It should name the file the same tidy way the configuration manager's own load errors do, so the records match and read cleanly.

configure() builds its two refusal messages from ConfigManager::getConfigPath(), which returns the fixed path as written. That path contains a doubled slash. It names the same file, but it looks like a typo in the log. The configuration-reading code is gaining a helper that collapses runs of slashes into one for the log. The manager probably exposes the result as getConfigPathShown(), and its load-failure records probably already use it. I want configure() to use that same accessor rather than tidy the string itself, so there is one rule for how the path is displayed.

getConfigPath() itself must not change, because opening and writing the file still need the real path. Only the text passed to VXBIO_LOG_ERROR changes. The return codes, NOT_SUPPORTED and DEVNAME_TOO_LONG, and the byte counts in the messages stay as they are. A test could force each refusal and check that the logged record carries the single-slash path, matching what a failed load logs for the same file.